The password-trace test's connect-dialog case does the whole host-dialog login inline. That is the path where the password is typed into the host's own dialog and handed to the library the way the demo's Connect does. Other cases can't reuse that login, and it sits awkwardly in a braced switch case. It should be a reusable step on the fixture that fails fatally when any step fails.

Separately, the helper that writes a password into the server's password file breaks when the user's entry is the last line and has no trailing newline. It should handle that too.

Right now the kConnectDialog case of ASessionThatEndedLeavesNoCopyOfItsPasswordInTheHeap does the whole login inline. It puts the needle into the server's password file and types it into a PasswordRequiredDialog. It converts the dialog's QString to UTF-8 and zeroes the QByteArray. It builds the user parameters with CreateUserParameters, wipes the std::string copy through a volatile pointer, installs the account and checks SessionWorks. Only after that does it wait out the session lifetime, which it shortened before the login. Because it declares locals, the case needs braces. The sequence is also welded to one ending, so any other test that wants "logged in through the host dialog" would have to copy it, wiping included. A copy that drifts in its wiping would make the heap count mean something different.

I'll move that sequence into a protected fixture method, LogInThroughHostDialog(const Needle&), next to OutliveSession. The comment "as the demo's Connect does" moves onto the method, since that is the contract it stands for. The body keeps the same order and the same scoped zeroing, so the heap check after the session ends measures exactly what it did before. I want a member of the fixture rather than a free function, because it needs Sandbox(), FileControl(), Control() and TypeNext. The switch case then shrinks to setting the lifetime, calling the helper, outliving the session and breaking, and it no longer needs its own braces.

Once the ASSERT_* calls move into a void helper, they only return from the helper on failure. The test would go on into OutliveSession and CountInHeap with no session. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline asserts did. I keep the void return so the gtest asserts still work inside the helper.

GivePasswordToServer has a latent bug that this reuse makes more likely to hit. It finds the user's line and then takes text.substr(text.find('\n', line + 1)). When the user's entry is the last line and the file doesn't end with a newline, find returns npos, and substr(npos) is past the end of the string, so it throws. I'll keep the end position in its own variable and use "\n" as the tail when it is npos. The rewritten file then ends the entry cleanly. When the newline exists, the tail is the same as before.

Tests: the kConnectDialog parameter should still pass with the zero-count expectation unchanged. That shows the move kept the wiping intact. A failure inside the helper, for example the dialog not being accepted, should stop the test rather than go on to count heap copies. A password file whose target line has no final newline should be rewritten without throwing.